The precession test can only check the one-entry cache by comparing the address of the matrix storage, and a reference into that storage is overwritten as soon as another epoch is requested. The cache's behaviour should be observable as hits and misses, and obliquity for the same T should reuse the cached entry instead of being recomputed.

Right now `precessionMatrix` hands back a reference into a single cached slot. The test takes `&sky::precessionMatrix(-12.5)` and later checks that a call for 3.0 yields the same address. That proves the storage is reused, not that a repeated T skips the computation. A caller holding that reference also silently sees a different matrix once any other T is asked for. I want the cache judged by what it does. So I am exposing a monotonic hit counter, `sky::detail::precessionCacheHits()`, and having `obliquityDeg` consult the same one-entry cache keyed on T. Asking for the obliquity right after the matrix then counts as a hit. The matrix can probably be returned by value, and every caller that keeps the reference still needs a look.

Because the counter is cumulative across tests, the test works with deltas. It first primes the cache with 7.0 so that -12.5 is guaranteed to be a miss whatever earlier tests left behind. It then expects two hits from a repeated matrix call and an obliquity call at -12.5. Next it switches to 7.0, which must differ from the first matrix, and returns to -12.5. The count must stay at two extra hits, showing that one entry was replaced, while the recomputed matrix is still bit-identical.